The source does not match the project's formatter. Long expressions are wrapped by hand at a narrower width than the configured column limit, and includes are grouped and ordered inconsistently. As a result, running the formatter produces noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

The code in ClockLink works as intended. In NextSlice, the concurrent_ branch takes the time left until the first deadline, rounds it up to microseconds, clamps it at zero, and caps the result at kLook. In FinishLookups, a stable_partition splits off the lookups for the given ip, or all lookups when no ip is given. The only problem is layout. Both expressions were broken across lines in a way the formatter would not choose under the wider column limit. The formatter now places the ternary's operands on separate lines and fits the lambda on one line after the partition arguments. WaitPacer::Next has the same clamp expression and needs the same rewrap.

I am applying the formatter's output as it is, not hand-tuning each wrap, so the tree stays stable when the formatter runs again. The test files change too. Includes are merged and sorted, with "cli/Cli.h" moved into the project group and "LinkFakes.h" moved to its top. The using-declarations are sorted, a stray blank line goes, and long EXPECT_EQ calls are joined onto one line. No logic changes, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.